When the matched YouTube video can't be downloaded, yt-dlp falls back to a text search and keeps whatever comes first. That result can be completely unrelated, such as a one-second clip for a 3:20 track, and it gets tagged and saved as if it were the song. A text-search result should only be kept when its length agrees with the track's. Otherwise the track should fail, and the error should lead with the matched video's own cause.

Right now fetch_and_tag's finish_file callback runs check_audio_file on the scratch file and then goes straight on to tagging. It never asks how the audio was found. A text-search hit arrives with an empty source_url, and it is treated exactly like the matched video. A search answer has to pass the duration tolerance. The yt-dlp "ytsearch1:" fallback skips that test, even though it is the least reliable source of all.

I'll add check_text_search_length. It builds a Candidate holding the audio's source_seconds and reuses _duration_within_tolerance, so the rule is the same one that applies to search answers rather than a second threshold. It returns early when source_seconds is not positive, since with no measured length there is nothing to judge. On a mismatch it logs and throws DownloadError with a readable "m:ss" comparison. If the direct attempts left a diagnostic in direct_failure, that text comes first, followed by "Later attempts: ". Then failure classification still reports the real cause, for example "Video unavailable". That diagnostic is filled in by finish_file_for on the attempts side. When the check passes, I set result.from_text_search so the UI can say "Done (from a text search)". Both the FetchResult field and the worker's state presumably need wiring for that.

The test fakes five yt-dlp runs: four failures at the matched video's addresses, then the text search saving a clip. A 195-second clip must be kept and flagged. A 1-second clip must fail with the unavailable message first, end with the "0:01 for a track of 3:20" sentence, and leave no file behind.